When the program is installed somewhere the user cannot write to, such as a system-wide location, the command-line tool still treats the executable's folder as the place for settings and working files. Commands then fail or cannot save anything. Without an explicit --program-folder, the tool should fall back to a per-user data folder when the executable's folder is not writable. It should tell the user when it does this, and the help text should explain the rule. Read-only files shipped beside the executable should still be found there. The tool also needs a way to report its version.

Right now Main starts with program_folder set to ExecutableFolder() and replaces it only when --program-folder is given, passing the value through AbsolutePath and WithTrailingSlash. With a read-only install folder, the FolderExists check passes and the command later fails on writes. The GUI entry point resolves its folder the same way, so I want the decision made in one shared place, ChooseProgramFolder in config/program_folder_choice.h. It takes the optional folder the user gave and returns the folder to use plus notices explaining any fallback. The CLI keeps the raw --program-folder word in a std::optional and lets the chooser do all the resolving. I print each notice to stderr so stdout stays clean for commands whose output gets parsed, such as sfx printing a path.

I call the chooser only after the command name has been validated. That way --help, --version and unknown commands never create or probe folders. The help text can name the fallback location with UserProgramFolder(), which follows XDG_DATA_HOME, then HOME, then the passwd entry. It returns an empty string when neither is absolute, so that case needs a look to make sure the help line still reads sensibly. --version prints "tarnvel-cli " plus kVersion and exits with kExitDone. platform/paths.h is no longer needed in this file.

Splitting the folders has a side effect. Files that ship with the program, selfex.dat and the help page, must now come from ExecutableFolder() and not from the program folder, so sfx, TLogView and the help action change with this. Tests should pin down several cases: an explicit folder is used as given, a non-writable executable folder falls back to the user folder and prints a notice, --version succeeds without a command, and help opens beside the executable.